The shop screen is still a placeholder. When the player presses "done" on a level's result, or opens the shop from the main menu or the level list, the game logs that the shop is unavailable and carries on as though it had been closed. Players therefore cannot spend gems on upgrades between levels. The shop should really open. Its exit should lead back to wherever it was opened from, or on to the next level after a result. A purchase should be reflected in the gems the level counts and in the next level's stats. If the shop's art is missing, the game should skip the shop rather than get stuck.

Right now `ShowShop` logs and then moves on. With `ShopOrigin::LevelResult` it calls `NextLevel()`. Otherwise it goes to the level select when `mReturnTo` is "levels" and to the main menu in every other case. The `ResultWindowCommands` test relies on that: after clicking "done" it expects `ScreenState::Playing` at once, with no windows left. Once the shop really opens, that expectation breaks, and the test has to pass through the shop.

On the session side, `ShowShop` builds a `HUDShopWindow`, sets `ScreenState::Shop` and pushes the window. Releases on that screen go to a new `ShopRelease`, which handles two commands. "back_ac" returns to the level select or the main menu according to `mReturnTo`. "return_ac" goes to `NextLevel()`, or to the main menu if there is no outcome. The shop layout puts both exit buttons in the same spot and hides one of them according to the origin. That lets the tests always click the same point, 840,690, inside the 800,650 80×80 button, and the origin alone decides whether it means "back" or "return". An alternative was a single exit button whose meaning the session decides. I prefer two commands, because each handler then stays obvious, and the layout test elsewhere pins their order.

The fixture needs a minimal `td/shop/layers.xml`, with the two exit buttons, a plate and a buy button. Without it, the shop would fail to load and silently fall back, and the tests would pass without ever exercising the shop. In `ResultWindowCommands`, the "done" case (the button at x 450) must now land on `ScreenState::Shop`. After a frame, the top window must be a `HUDShopWindow` whose `Origin()` is 1. Clicking return must then resume play on the expected level. "Restart" still goes straight to `Playing`.

The new tests cover three behaviours. The first opens the shop from the main menu and from the level list. It checks that while `mBlockShop` is set the exit does nothing, so the tutorial can hold the player in the shop. It then checks that releasing the exit afterwards returns to the right screen, leaving exactly one window. The second checks gems. It starts with 9 gems and one upgrade whose step costs 4 and raises `startBudget` by 10. Buying from the first plate must bring the profile and `Map().mStats.mGems` to 5 together, through the `gemsChanged` hook. Without that hook, a gem spot later in the level would spend from a stale count. The same test checks that "return" starts level 1 with start money of `budget + budget / 10`, which proves the bought step reaches the next level.

The third test removes `td/shop` entirely. A shop without its exit button would trap the player, so `ShowShop` must detect that the window failed to load and act as its exit would. After a defeat, "done" should replay level 1. Opening the shop from the menu, with `mReturnTo` not set to levels, should leave the main menu showing. The fallback also checks `mOutcome != Outcome::None` before calling `NextLevel`, so a shop requested from a result with no outcome probably ends at the main menu instead.

Two smaller points need care. Both exits fire the tutorial event "shop_state_changed" before closing. `mMenu` is reset when the shop opens, so the menu-origin test closes the menu window itself before calling `ShowShop`. That ordering in the test deserves a second look against how the HUD stacks its windows.